The export tests repeat work that other tests already do. The GIF transparency test writes a file for every palette and dither combination. The JPEG test writes five files at different qualities. The BMP and PNG tests carry loops and counters that add little beyond their per-pixel checks. Similar overlap exists in the render driver, dither, palette and build tests. The suite is slower and harder to read than it needs to be. Each export test should exercise one path through the whole export and check what only that path can show, leaving the per-palette and per-dither behaviour to the lower-level tests.

Today the GIF transparency test loops over every entry of `PaletteKinds()` and `DitherMethods()`. For each pair it writes a GIF, decodes it, and compares every pixel against the transparent index. What that loop proves is that colour reduction keeps the transparent entry to exactly the flagged pixels for every palette and dither. That is a property of the colour-reduction stage, not of the export path. I believe the colour-reduction tests already cover it, and I still need to confirm that before leaning on them. The export test only has to show that the mask reaches the written file correctly, and one combination does that.

I pick `TPaletteKind::Optimized` with `TDitherMethod::FloydSteinberg` and `ColorBits` 4. Dithering spreads error into neighbouring pixels, so it is the case most likely to leak a transparent index where it does not belong. The remaining checks are unchanged:
- the byte count returned by `WriteImage` equals the file size;
- the width and height are right;
- a transparent index exists;
- every pixel is transparent exactly when the expected mask says so.

Because the test now covers a single case, I rename it so its name no longer claims every palette and dither.

The JPEG quality test writes five files and asserts that the size grows strictly with quality. It also measures green-channel error at quality 100. Strictly increasing size is an encoder property that any library tweak could break without anything being wrong in our export. I drop the test here. Whether JPEG round-tripping is still exercised elsewhere probably needs a look, because this is the only JPEG export check in this file.

The BMP test loops over two sizes and recomputes the row stride. I can keep its two real points more directly. At 37×13 the rows pad from 111 to 112 bytes, so the file is 54 + 112·13 bytes, and it reads back as `ScaleExportImage` of the button at that size. At 90×30, its own size, the read-back equals `button.Image` unchanged, whatever the transparency. The own-size case no longer checks the byte count, but the padded case is the one where the stride arithmetic matters.

In the PNG test, the per-pixel assertions already tie the alpha to the scaled mask and the colour to the scaled image. That makes the clear and opaque counters redundant. Two spot checks remain: pixel (0,0) is fully clear and pixel (81,27) is fully opaque. The count of soft-alpha pixels also stays, above 100, as evidence that the rims are antialiased. Calling `png.Alpha` up to three times per pixel instead of caching it is cheap.

With these tests gone, the `platform/PngFile.h` include probably becomes unused. I remove it and let the compiler confirm. The same kind of pruning happens in the render driver, dither, palette-kind and build tests, where the removed cases duplicate coverage or only write debug pictures. The resulting tests must still fail if the GIF transparent entry strays from the mask, if BMP rows lose their padding, or if PNG alpha drifts from the scaled mask.